Saving a reading as a PDF is pinned by a test only for the single tall paragraph made of 5,000 line breaks. Other single paragraphs that run over hundreds of pages are not covered. One is a paragraph made of nothing but tabs, as many as a saved reading may hold. Another is one enormous word split into tens of thousands of one-letter formatting runs. The second has been seen to never finish exporting, because each page reshaped the whole paragraph. Both should be exported whole and in reasonable time, and a test should prove it so they don't regress.

Today pdfOfTheTallestParagraphIsWhole builds one RTF inline. It is 5,000 `\line` breaks at `\fs200`. The test loads it into a frmSave preview and asserts the document is a single block. It then exports through ReadingPdf::FromDocument, checks the `%PDF-` header and `%%EOF` trailer, and counts `/Type /Page` objects, requiring more than 800. That shape only exercises tall line-wrapped text. It does not touch the other ways one paragraph can grow past hundreds of pages. A paragraph of tabs lays out eight stops to a line and about 50 lines a page. A single word of one-letter runs has no break points, so every page ends up shaping the entire paragraph again.

The test's assertions are the same for every case. I want to turn it into a data-driven test rather than write sibling tests. The data function carries the RTF and a minimum page count, and the body fetches both and compares the counted pages against the row's threshold. The existing line-break case becomes the first row with its threshold of 800 unchanged. The project already has a hostile-RTF generator with kinds for the most tabs and for runs. I reuse that with ReadingFile::kMaxSavedTextBytes instead of hand-building megabyte strings here. That way the inputs stay exactly at the size limit the app accepts. It means including HostileRtf.h and declaring the new `_data` slot. I also rename the local count to `written` so it doesn't clash with the fetched `pages` in the same scope.

The thresholds need care. The tab case works out to roughly 600 pages, so I require more than 595. The run case works out to about 98, so I require more than 95. That leaves slack for A4 versus Letter and small metric differences without letting a truncated export pass. The single-block check stays for every row. It is probably true for the generated inputs since they are one paragraph, but I should confirm the generator emits no `\par` for these kinds.

The test should pin down that each hostile paragraph exports at all and finishes. It should also show the output is a complete PDF and holds nearly all expected pages. The runs case only passes once the exporter stops reshaping the paragraph per page, so that fix in the PDF code probably has to come along with this test. I still need to check that the exporter handles the tab case too.